Several rough edges in the main DUDOD window need fixing. When the database cannot be opened at startup, the connection message appears, but the next startup step then fails and the window stays open with nothing behind it. That failure should be reported like any other error, and the window should close, ending the program. When no web browser can be opened, "Analisador Web" silently does nothing; it should warn the user and give the address to open by hand. The bottom panel's logo should be the program's real icon. Finally, a service manager or script ending the program should close it cleanly, with no question asked.

Right now `showEvent` queues `FormShow` directly. Without the database, `FormShow` shows "Não foi possível efetuar a conexão com a base de dados" and then one of its later steps throws. That exception leaves a window still on screen whose items would all fail one by one. The current test checks that `FormShow` throws, that the connection message comes first, and that the window stays visible, which is exactly the behaviour I want to get rid of.

I don't want to make every step of `FormShow` check for a connection. Instead I'll queue a small wrapper, `verificarInicio`, that calls `FormShow` inside a try/catch. On a failure it looks at whether `DM` exists and `DM->Conexao.connected()` is true. If it does and is, the failure belongs to an ordinary step, so I rethrow and the window stays open as before. Otherwise I pass the current exception to `handleApplicationException` so the user is told in the usual way, then `close()` the window, which ends the program. Going through the shared handler also means a database held by another program gets its own explanation through the error translation, rather than a message I'd write here. I also have to allow for `DM` being null, since the failure may come before the data module exists.

Ending the program has to be reachable without the "Deseja Finalizar o Módulo DUDOD?" question, because the program setup will install a termination-signal handler that calls into the window. I'll move the end-of-application logic out of `SpeedButton5Click` into a private `finalizar`: call `m_endApplication` if it is set, otherwise queue `QCoreApplication::quit`. `SpeedButton5Click` calls it on Yes. A new public `Encerrar` first closes the active MDI sub-window and frees it, then calls `finalizar`. I'll hold the sub-window in a `QPointer` so that if closing it already destroyed it, the delete acts on null and does nothing. Freeing the work window first means teardown happens in order, with the database connection released last by the owner.

`BtnAnalisadorClick` currently ignores the result of `QDesktopServices::openUrl`. On a machine with no browser the button appears to do nothing. I'll return early on success. On failure I'll show a warning captioned "Atenção" that says the browser could not be opened for the Analisador Web and ends with `m_settings.analyserAddress.toString()`, so the user can copy the address.

The painted "QV" logo duplicates branding that now lives in `programIcon()`, which the program also sets as the window icon. I'll drop `logotipo()` and take `programIcon().pixmap(40, 40)`, keeping the same 40-pixel size. `QPainter` is then unused in this file, so its include goes, and the includes for the exception handler and the icon come in. The header needs `Encerrar` declared publicly, and `finalizar` and `verificarInicio` declared privately.

For tests, the no-database test changes shape. It installs the application exception handler, shows the window and processes events. It then expects exactly two boxes: the connection message first and the handler's "Atenção" box last. It also expects the window to be hidden afterwards, and it cleans up the handler. A second test runs on the offscreen platform, where no browser opens, and checks for one warning with the expected caption, start text and trailing address. A third test opens a registered work window, calls `Encerrar`, and asserts that the work window is gone, the end-application callback ran once, and no box was shown.